The alert scan slows badly on large family files when only living couples are wanted. Each family row that falls due looks up its partners in date order, so the lookups jump around the people and links tables. The scan needs to read them with far less scattered access.

Today RunQuery walks the query in date order, and for family rows it keeps a TLookupRun open. TakeRow calls tables_.HasLivingPartner(code) for each row that falls on a look-ahead day, and the loop calls NextLookupRow after every row. Codes are close to the order in which links and partners were written, but the dates scatter them, so neighbouring lookups rarely share reads. I'll split the "is this row due" logic out of TakeRow into DueDay, which returns the look-ahead day or null and fills the date and dmy. A first pass then collects the codes of due rows and sorts and dedupes them. It rewinds the query, does the partner lookups in code order into an unordered_set, and lets TakeRow check that set instead.

Rewinding needs a First() on TScanQuery, so every implementation has to provide it, including the fake in tests. The pre-pass runs only when kind.family and options_->Alive are both set. The set must be cleared per query so it never holds families from an earlier one. The <optional> include can go. Tests should pin down that alive filtering still drops couples with no living partner and keeps the rest, across repeated queries, and that rows after the rewind are all taken once.